Many EXIF and GPS values can't be read or written through the typed properties of the EXIF data class. Callers have to reach into raw sections by tag number. In the GPS directory, altitude and its reference can be read but not set, and satellites, status, measure mode, speed, track, image direction, destination bearing and distance, DOP and differential have no typed readers. In the EXIF sub-directory, aperture, brightness, shutter speed, zoom ratio and several strings are missing, some getters have no setter, and the interop type name is read-only. Please fill these gaps so that reference letters come back as meaningful enumerations.

Today the GPS side of TCustomExifData has getters for GPSAltitudeRef and GPSAltitude and a getter and setter for GPSMapDatum. It has nothing for the other GPS tags between 8 and 30. The altitude reference getter maps the stored byte to TGPSAltitudeRef by adding one, so that alTagMissing can mean absence. No setter does the reverse. On the EXIF side, ExposureTime and a few other values have getters but no setters, and InteropTypeName can be read but not written. The work is mostly plumbing onto the existing section accessors: GetFractionValue, SetFractionValue, their signed variants, GetStringValue and SetStringValue.

The GPS reference tags are the part that needs a decision. They are short ASCII strings: "A"/"V" for status, "2"/"3" for measure mode, "K"/"M"/"N" for speed and distance, and "T"/"M" for direction. I want one small helper in an anonymous namespace that finds the tag in the GPS section. It only trusts the tag if the type is tdAscii and there are at least two elements, meaning a letter plus its terminator, and it returns the first byte upper-cased. Anything else gives '\0'. I prefer this to going through GetStringValue and comparing strings. Checking the data type stops a tag of the wrong type from being read as a letter, and one shared lookup keeps five enum mappings short. The three direction references (tags 14, 16, 23) share a second helper because they have the same letters. Each enum gets a zero "missing or invalid" member, so an unknown letter, an empty string and an absent tag all look the same to callers. These references stay read-only for now. Only the altitude reference, which is a byte, gets a setter.

For SetGPSAltitudeRef, alTagMissing removes tag 5 outright. Any other value is written as value minus one, which mirrors the getter. I'll add a setter for GPSAltitude, and a getter and setter pair for GPSSatellites (tag 8). GPSDifferential (tag 30) is a word value and gets only a getter.

The EXIF sub-directory fractions come in repetitive getter and setter pairs: ApertureValue, CompressedBitsPerPixel, DigitalZoomRatio, ExposureIndex, MaxApertureValue and SubjectDistance are unsigned, and BrightnessValue and ShutterSpeedValue are signed. A local macro that is undefined right after use keeps each pair to one line and keeps the tag numbers easy to audit. Properties that already have getters, such as ExposureTime, FNumber, FocalLength and ExposureBiasValue, get plain setters instead. The header promises that these read as 0/0 when missing and that writing 0/0 removes the tag. I'm relying on SetFractionValue and SetSignedFractionValue to do that, which is worth confirming. The string properties RelatedSoundFile, SpectralSensitivity, SubsecTime and SubsecTimeDigitized get both accessors. SubsecTimeOriginal, ImageUniqueID and InteropTypeName get setters.

FileSource and SceneType are byte tags with small enums. I'll follow the existing pattern: when EnsureEnumsInRange() is on, a byte above the last defined member becomes the unknown member, and otherwise the raw byte is cast. The header needs the new enum types and declarations next to the existing ones.

A test should set the reference tags directly in the GPS section and check the mapping. It should cover a valid upper-case letter, a lower-case one that must still be accepted, an unrecognised letter that must give the missing member, and an empty directory that must report missing. It should also check that setting alBelowSeaLevel stores byte 1 at tag 5 and reads back, and that setting alTagMissing removes the tag.